When a form-work has lost only some of its sections, Alterar followed by Gravar should restore just the missing ones from the model. Each section number must appear exactly once, and the sections still stored must stay untouched instead of being laid again next to themselves.

Today LancaSecoesModelo adds a row to TabSecoes for every section in m.Secoes, whatever the database already holds. That works for a form-work that has no sections at all. For one missing only some sections, it duplicates the ones that are still there. To fix this, I first read the NumeroSecao values stored for the codigo into a set, skipping NULLs, and then skip any model section whose number is already present. Kept rows then keep their own measures, and lost ones come back as the model gives them.

While I'm in there, GravarSecao and LancaSecoesModelo both write CodigoPeca, NumeroSecao, TipoSecao and the nine measures one field at a time. I'll move that into a shared EscreveCamposSecao in the section-reading module, writing the measures in the order of CamposMedidasSecao, and call it from both places. Mexivel stays with the model writer. Two existing tests used a deleted section to force a write failure, and that no longer fails, so they need another way to fail: closing TabSegmentos, or a trigger that refuses PesoPeca. A new test should delete sections 1 and 4 and check four things: the screen message, exactly one row per number 1 through 7 after Gravar, section 1 equal to the model, and section 7 unchanged.